A call to the application server can run without limit while bytes keep trickling in. Only a silence timeout exists, so a slow server or network can freeze the application indefinitely. A whole call should be given up after a limit that users can set in Config.ini, under "Server"/"Timeout" in seconds, where 0 means no limit. Today that setting is ignored.

Today DataModuleCreate reads "MaxReplyMB" from the server section and falls back to TSoapConnection::DefaultMaxReplySize, but nothing bounds the total length of a call. Short of the cancel flag or the reply size limit, the connections only stop when the server goes silent for their timeout, so a reply that arrives steadily but slowly blocks forever. I'll read "Timeout" from the same section, defaulting to 60 seconds. A negative or unreadable value keeps the default. Zero is allowed and means no limit. Values above a day are clamped to a day, so that the millisecond product fits an int.

The resulting deadline has to reach all three clients: SoapConn, ThreadConn and mainHTTPRIO. Setting only the SOAP connection would leave the other paths unbounded. The config test should pin the no-file default of 60, timeout=0 giving 0, 100000 clamping to 86400, and -5 falling back to 60. It should check deadline() on all three objects, and it should confirm that keys still match in any case.